Delta updates still download far more than what actually changed. The plan works at the level of content-defined chunks, so a small edit costs every chunk it touches, and the chunks whose boundaries it shifts, in full. For a few hundred changed bytes in a multi-megabyte file, that is a lot of waste. Fetches should shrink to roughly the changed bytes plus at most a block on each side of each edit. Files must still rebuild exactly. Indexes from older publishers, and local copies that cannot be read, must keep working as they do today.

Today planDelta matches the wanted file's chunk hashes against the local index. Every chunk with no local match becomes a fetched step, and adjacent fetched chunks merge into one range. The granularity is therefore a whole chunk. A 100-byte overwrite fetches the entire chunk around it, and an insertion can also pull in a neighbouring chunk whose boundary moved. Nothing looks inside a fetched chunk to see that most of its bytes are already on disk.

One option is to shrink the chunk parameters in kDefaultChunking. That grows every index and changes chunking for everything already published, so I won't do it. Another is an rsync-style rolling search across the whole local file, which is costly and unnecessary here. An edit usually sits inside a fetched range whose edges line up with bytes the local file already holds next to the neighbouring copy steps. I'll have the publisher store fixed-size block hashes per chunk, laid out from each chunk's start, in the index. A second pass, refineDelta, then trims each fetched step. From the front, it verifies blocks against the local bytes right after the previous copy, or against the start of the local file. From the back, it probably does the same against the bytes just before the following copy, or the end of the local file. Each matching block becomes a local step, and only the middle is fetched. The blocks live inside chunks, so a cursor walking the chunks yields each step's blocks in order.

The rebuilt plan has to stay consistent. Steps merge when they continue one another, which means adjacent fetches merge and copies merge when their source offsets are contiguous. rangeCount counts only new fetched steps. fetchBytes must equal the sum of the fetched step lengths. Reads that run past localSize, or that the reader fails, count as a mismatch, not an error. An index with blockSize 0, or a plan with nothing to fetch, is left untouched.

Several edge cases need care. An edit at the very start has no previous copy, so the front check uses the local file's beginning. An appended tail sits past the end of the old file. A truncation leaves nothing to fetch. A deletion leaves no new bytes, but a straddling block probably still costs a range. Two separate edits must stay two ranges.

Other code has to change with it. chunkFile gains a block-size argument, and the CDN indexer passes kDefaultBlockSize. The CDN's deltaFetchBytes opens the previous object and refines before judging whether the delta is worthwhile. The download manager must open the local source before planning, refine with a reader on that stream, and only then call isDeltaWorthwhile. Otherwise it would reject deltas that refinement makes cheap. The download test helper needs a way to publish an older-style index without block hashes. Its bound on fetched bytes should tighten to about a block on each side of each edit.

In this test file I'll build indexes the way a publisher does and rebuild the new file from the plan's steps. A table of edits (overwrite, insertion, deletion, edit at the start, appended tail, truncation, two edits) should pin several things: the rebuild equals the wanted bytes, fetchBytes is at least the changed bytes and at most changed plus twice the block size per range, and it never exceeds the chunk plan. The table should also fix the expected range count and check that fetchBytes matches the summed fetched steps. A second test covers an index without block hashes and an unreadable local file. In both, the plan must come out with the same fetch size and step count, and still rebuild correctly.